The bus capture times and records every access one at a time, and that per-access cost is about as high as the access itself. Frames should be timed as a whole while keeping believable timestamps for their accesses, both under simulated timing and on a steady clock.

Right now AccessClock gives each access its own time through next(). On a steady clock that means a clock read, and under simulated timing a ticksPerAccess step, every time. A capture that takes whole frames cannot call next() per access without paying that cost again. What I want instead is this: take one next() when the frame begins, let the n accesses run, then ask the clock to move past them and return the step between them. Under simulated timing the step is just ticksPerAccess. On a steady clock I read steadyTicks() once and spread the elapsed span evenly over the gaps, so I divide by n - 1.

The edge cases need care. When n is 0, nothing ran, so I return 0 and leave the clock alone. On a steady clock, when n is 1, or when the clock has not advanced past start, I use a step of 1 so time still moves forward. Any quotient below 1 is also clamped to 1, which keeps times strictly increasing. After that the clock skips to start + (n - 1) * step, and a later next() comes after the last access. I need std::max, so I add <algorithm>.

Tests should check several things. n == 0 returns 0 and leaves last() unchanged. A simulated frame advances by (n - 1) * ticksPerAccess. The steady step is never 0.